"Lagre som" onto a file already there in a folder everybody may write puts the customer's case into it even when an outsider made it and everybody may write it. Such files, links, pipes and folders should be refused with the error box and keep their contents, including on the next "Lagre".

Today SetCaseFileName only stores the name, and WriteCase opens the file with kCaseReading in imReplace mode, so a name picked in SaveCaseAs is written like any other. The case cannot tell a file it was read from, or has already written, apart from a file that merely happened to have the chosen name. Checking ownership on every save would break a colleague saving a shared case he read, so I keep a flag, newFile_, that holds only until the first write. SaveCaseAs sets it. ReadCase, ClearCase and a successful WriteCase clear it. WriteCase passes it on through TIniReading.asNewFile so that ReplaceFileContents can refuse. How that refusal decides still needs care.

WriteSupportCase swaps the name in and out, so it has to restore the flag too. That is why the setter takes an optional asNew and there is a NamedAsNew getter. A test, run as root, should go through a table of cases: the saver's own file, a group-writable colleague's case, an outsider's files with various rights, a link, a pipe and a folder. It should check which ones are written, that the box appears, and that the contents are kept after a later "Lagre".